The atlas description reader's unreadable-input failures should be reported where they happen. Today the test expects every failure line to carry the "TEXTURE: " prefix and an empty description to log "cannot read". Reading and parsing of description text is moving into the XML reader, which should report an empty text itself, naming the file. The test should expect that line while still requiring that every failure names the file.

The broken-description test builds cases from inline text and reads each one through read_text. For every case it checks that the log contains "TEXTURE: test.xml: " and also contains the case's own fragment. For empty text that fragment is currently "cannot read". Once the XML reader refuses empty or partly read documents on its own, the line for the empty case is probably "XML: test.xml: the text is empty". That line has no TEXTURE prefix, so the shared assertion would fail on that case alone. The texture cache test has the same problem with its missing file.

I loosen the shared check to "test.xml: " so every case must still name the file. I put the full prefixed text in the empty case's expected fragment, which pins down the XML line exactly. Count problems such as negative or capped cnt are still logged by read_count under the TEXTURE prefix, so those cases keep matching. Whether the XML reader really emits that exact wording for empty text still needs checking.